Loading the class overview is slow when pupils have long histories. Two per-row costs in this file add up: every row's date and time is a local QDateTime, so comparing, hashing or converting it needs time zone look-ups, and the verdict text is rebuilt from UTF-16 for each table entry on every row parsed. Rows should keep the pupil's clock time as shown, but without per-row time zone work.

Right now MakeHistoryRow stores the QDateTime it is given unchanged. Those values are built local-time, and anything that later calls toMSecsSinceEpoch or compares them goes through the time zone database, probably row by row in the figures code. I want rows to hold the wall clock as the pupil saw it, but tagged as UTC, so no zone conversion happens. I'm adding a WallClock helper with two overloads: one taking a date and a time, and one that takes an existing QDateTime and keeps only its date() and time(). MakeHistoryRow normalises through the second overload, so every row comes out the same however the caller built it. The protocol importer and the CSV parser should build their times with WallClock too, and the tests should compare against WallClock values, because a local QDateTime probably doesn't compare equal to a UTC one. A DST gap hour stays representable because UTC has no gaps.

VerdictOfText currently calls QString::fromUtf16 for each kVerdicts entry on every call. A function-local static array of the converted texts, built once, removes that allocation while keeping the same order and the same matching. Tests should pin down that a parsed row's when equals WallClock of its date and time.